The arrival watch asks the radio layer for the serving cell on a fixed timer, even when the phone sits in one place for hours. Every one of those wakeups costs battery and achieves nothing while the cell stays the same. Where the radio layer can report changes of the serving cell itself, the watch should sleep until such a report arrives. It should still stop promptly on Ctrl-C or SIGTERM, still honour the poll limit and the autostart check, and fall back to timed queries where no reports are offered. Learning a place should also record the neighbouring cells the radio reports, not only the serving cell.

Today `WatchCommand` runs a single loop. Each round it calls `QueryCellId`, takes seconds since start, refreshes the `ArrivalWatch` from the place book and cell notes when the cell differs from the last one (or on the first round), and hands the cell to `watch.Observe`. It then stops once `*polls` rounds have run, leaves when the autostart entry has gone, and otherwise pauses before the next round. Nothing in that loop depends on the cell actually changing, so the process wakes on schedule forever. The radio layer is now offered as a `CellNotifications` object: it keeps the layer loaded, exposes a pollable descriptor, and `Take()` returns the cells notified since the last call, oldest first. `Offered()` is false when there are no notifications, and then the old way is all we have.

So I keep the polling loop as the fallback and put an event-driven branch in front of it. The refresh-and-report steps and the elapsed-seconds computation become small lambdas so that both paths share them and the polling behaviour stays as it was. In the event path the watch is built with an extra argument of 1. I still need to check against `ArrivalWatch` what that parameter means for observations that arrive irregularly rather than on a fixed cadence. Because time now passes between events without any observation, when a new cell arrives I first observe the previous cell at the current time, since it served right up to now. Only then do I observe the new one. `last` becomes an optional, so the very first notification counts as a change and triggers a refresh.

Waiting on the descriptor races with the signal handler. If SIGINT lands after `g_stop` is checked but before the wait begins, a plain `poll` with no timeout would block indefinitely. To close that window I block SIGINT and SIGTERM with `sigprocmask`, keeping the previous mask, and wait with `ppoll` using that previous mask, so the signals are delivered only inside the wait. On EINTR I loop back to the `g_stop` test. Any other failure gets a message with `strerror` and returns `kBadInput`, because there is no sensible way to carry on. That is why `<poll.h>` and `<cstring>` are needed.

A few edge cases matter. `Take()` can return several cells at once, and each one has to be processed in order, with the poll limit counted per cell. That way `--polls`-style runs end after exactly that many notifications, and they can end mid-batch. Since there is no timer, the autostart check runs after each batch rather than each round, so turning reminders off is only noticed on the next notification. That trade-off is acceptable given the goal of no idle wakeups. A "0-0-0-0" notification means no network and simply flows through as a cell.

Separately, `Learn` switches to `QueryCellWithNeighbours` and passes the neighbour list into `learner.Observe`. The learner's `Observe` needs a matching overload or parameter, and that still needs a look. The reason code it fills is ignored here, as it was with `QueryCellId`.

Tests should pin down several things with a stubbed notifier: a cell followed by the same cell produces no duplicate arrival, the previous cell is credited with time up to each change, the poll limit stops after the right number of notified cells even inside one batch, and a stop signal during the wait ends the command with `kDone`. The fallback path should behave exactly as before when notifications are not offered.